The tests of how a selection behaves under output still use the control and the session the old way. They lock the session with a plain blocking lock from the GUI thread. They ask the control whether a selection is shown, what it copies, and whether the user is scrolled back, all without holding the session lock. They also resize the control without it.

Now that the session lock is strict about how the GUI thread waits and what it may touch unlocked, these tests should hold the lock the way the view does. Their assertions about selections and scrolling should stay exactly as they are.

In the selection-under-output tests, the Stream helper takes `session.lock()` in `select` and `selectedRange`. Everything else goes through `control` with no lock held: `copied()` calls `control.selectionActive()` and `control.selectedText()`, the tests call `s.control.selectionActive()` and `s.control.userScrolling()` directly, and the resize case calls `s.control.resize(80, 24)` bare. That worked while the lock was a plain mutex and the control's queries did not care who held it.

That no longer fits. The session lock now counts GUI-thread misses and has a wrong-wait handler that, by default, probably ends the process when the GUI thread waits the wrong way. Other tests are moving to a test-support helper, `corvix::testing::waitForLock`, that waits for the lock in a way the tests are allowed to use. The control's queries are meant to run under the lock, as the view runs them. They read the selection and the scroll state that the parser changes, so reading them unlocked is a race. The control may also check for the lock now, but that still needs a look. Either way, a test that reads them bare is both wrong and fragile.

My plan is to route every touch of session or control state in this file through the helper. `select` and `selectedRange` switch to `waitForLock(session)`. `copied()` takes the lock once, so that `selectionActive()` and `selectedText()` are read together as one consistent snapshot. I add `selectionActive()` and `userScrolling()` to Stream, each holding the lock only for the call. The test bodies then call `s.selectionActive()` and `s.userScrolling()`, so the assertions themselves do not change.

I considered holding one lock across a whole test body and rejected it. `print` and `takeData` need the parser to take the lock itself, so holding it across them would stall or deadlock the feed. I also considered making the control's queries lock internally, but the view already holds the lock around them, so they would end up taking it twice. Short, per-query scopes in the fixture keep the lock held only between steps, which is when the view would hold it.

There are a few edge cases. In the flood test, the loop alternates `s.selectionActive()` with `s.session.takeData(...)`, so each query's lock has to be released before the next slice is fed; the per-call scope guarantees that. In the resize case, the lock must be scoped to the else branch around `control.resize`, so it is released before the following block takes it again to read `terminal().cols`. The `\x1b[?3l` branch goes through `print` and must not hold it. The other changes follow the same rule. The ParsedElsewhere test scopes its `userScrolling`/`selectionActive`/`selectedText` checks under the helper. Session tests also switch their `session->lock()` uses in wait predicates over to the helper, and two session-thread contract tests wrap their `setListener(nullptr)` calls in it. Anything else in the project that queries the control from tests probably needs the same look.

No expectation in this file changes. The tests should still show that printed lines leave a selection on its text, that changed cells end it, and that erasing, resetting, switching columns or resizing ends it. The difference is that they now prove this through the locked path the view uses. If a test ever slipped back into an unlocked query or a bare blocking wait, the counted-wrong-wait handler and the GUI-miss counter used elsewhere would probably catch it.